Requests to the server can only be cancelled all at once, through one process-wide check meant for when the manager exits. A dialog that sends a request has no way to abandon just its own request, for example when the user closes it while the server is slow. Each request should carry its own cancel signal, so one caller can give up without touching the others. Tests also need a slow server they control, to show that closing a dialog really cancels its pending request.

Today HttpTransport::post takes only a URL and a body. Cancelling goes through one global function pointer that the curl progress callback polls, and its failure text says the manager is exiting. So cancellation means everything or nothing. I am giving post a third parameter, a pointer to an atomic<bool> that the caller owns. The curl transport checks it before starting and from the progress callback, and the global check goes away. A null pointer means "never cancelled", so callers that don't care can still pass nullptr.

In this test file the immediate work is to keep FakeTransport compiling: its post override takes the new parameter and ignores it, since it answers from a queue at once. The harder part is a transport that behaves like a server that takes its time. HeldTransport blocks each request until the test answers it or the request's cancel flag is set. It counts how many requests arrived and how many were cancelled, so a test can assert that a request really started and was then abandoned, not just that nothing came back. I use a mutex and a condition_variable, waking every 10 ms to recheck the flag, because the flag belongs to the caller and nothing notifies this transport when it flips.

One edge case matters. If a dialog under test ends up waiting for the reply on the user-interface thread and nobody answers, the test would hang for good. So every request gives up after a `patience` deadline, 5000 ms by default, and fails with a recognisable message, and the test fails instead of hanging. The dialog tests will probably need to wait for each reply before asserting. A test should pin down that closing a dialog mid-request raises the cancelled count and that no reply is shown afterwards.